When a read pass of the sticks starts just before midnight and ends after it, the loop treats the pass as if it took no time and leaves the read interval alone. A slow pass across midnight should be measured for as long as it really took, so the interval is stretched and the user told, as at any other hour.

The timer pass in Timer1x_Timer probably measures its duration from a time-of-day reading. That value wraps at midnight, so a pass that starts at 23:59:59 gets a nonsense or negative duration. The existing test even pins this down: after such a pass the interval stays at 1 s. The slow-read handling that stretches the interval and says why never runs. I would rather measure elapsed time on something that does not restart each day, such as the full date-time from the clock or a monotonic span, than special-case the wrap. Adding 24 hours when the result is negative would still break across longer jumps and would keep two kinds of time in one place.

The test keeps its setup: one stick, the clock at 23:59:59, waitMs at 1000 and a 1000 ms report interval. It now expects the interval to be stretched to 3.5 s and exactly one message: "Reading the sticks took 3.0 s: the read interval is stretched to 3.5 s". It still expects exactly one plot. The same stretching and message wording as the daytime slow-read test shows that midnight is no longer a special case. I still need to check whether other code in the loop takes time differences from the same time-of-day source.